The prefix test fixture is more cumbersome than it needs to be. Every caller of the device helper has to pass the imaging device class and type out a hardware id. That id is almost always the instance id without its serial. The startup tests carry their own wrapper just to fill these in, and they pull in the device-class GUID headers to do it. Placing package files takes two separate helpers: one writes a single file, the other writes the counted set. Callers should be able to add the sensor with only its instance id, and place either the counted files or every packaged file with one call.

Today `AddDevice` takes an instance id, a device class and a hardware id. It creates a device info list for that class, creates the node, and sets `SPDRP_HARDWAREID` from the id written as a multi-string. The startup tests wrap this in `AddSensor`, which always passes `GUID_DEVCLASS_IMAGE` and the id `USB\VID_7A11&PID_13D5&MI_00`. This is why those tests include `initguid.h` and `devguid.h`. For files, `PlaceFile` writes one `DriverFile` and creates its folder first. `PlaceAllCountedFiles` loops over `kDriverFiles` and places the Counted and TwainPrimary entries.

Every device the fixture makes is an imaging device, so I fix the class inside the function and move the GUID includes into this source file. The hardware id becomes a by-value `std::wstring` that defaults to empty. When it is empty, I take the instance id up to its last backslash, which drops the serial. The id is not a reference because the function now writes to it. This relies on every instance id the fixture uses containing a backslash. If one didn't, `wcsrchr` would return null and the length would be garbage, so the ids declared in the header still need a look. I also need to check that the sensor's instance id really starts with the same `USB\VID_7A11&PID_13D5&MI_00` prefix that `AddSensor` used to pass. If it does not, the default gives a different hardware id and the startup tests would see something else.

For files, the single-file helper only ever fed the counted loop, so I fold both into `PlaceFiles(bool all = false)`. By default it keeps the Counted/TwainPrimary filter. With `all` it writes every entry. Each file still goes through `DriverFilePath` and `EnsureFolder`, so missing folders are still created, as before.

Callers have to move over. The startup tests should call `AddDevice(kSensorInstanceId)` directly and drop `AddSensor` and the GUID includes. The driver-state test should call `PlaceFiles()`. The header comments should describe the default hardware id and the `all` switch. The existing tests then pin down the behaviour. The sensor must still exist after the reinstall question is answered No. Placing the counted files alone must still move the state from NotInstalled to PartlyInstalled, which shows the default filter matches the old counted set.